Two end-to-end test files each keep their own copy of the helpers that record a sandbox folder's files, check that none of them changed, and pad scripted answers with defaults. The copies already disagree: one looks into subfolders and one does not. I want one shared version on the test sandbox so every test checks the same thing and a failure names the files that changed.

Right now the typed-names tests build a snapshot by walking the sandbox recursively and keeping regular files. The cumulative-files tests list only the folder's own files through `Files()`. Each file also has an `ExpectUnchanged` that compares `Read(name)` against the saved bytes, and an identical `ThenDefaults` that appends 3000 empty answers. A file that has gone missing is probably handled however `Read` handles a missing name, which is not a clear "gone" result. I will put `Snapshot()` and `Changed(before)` on `Sandbox`. `Snapshot()` takes the recursive form, since that covers files the tests place in subfolders. `Changed()` returns the names that differ or no longer exist (checked with `Has` before reading), so a test can compare it against an empty vector and the failure prints the offending names. `ThenDefaults` moves beside them as a free function.

The header needs `<map>`. Both test files drop their local copies and switch to the shared calls. The cumulative-files tests will now also see any files in subfolders. A symlink to a file still counts, because `is_regular_file` looks through the link. The cumulative-files tests check that no file was created (snapshot equality), while the typed-names tests check only that none changed, so those checks should keep passing unchanged.